The Windows host check loads the DLL the way a production bench would: it looks up exports by plain name with GetProcAddress and calls them. Today it only covers the single-programmer writer and range-verify calls. The library now also offers calls for benches with several programmers: one that lists the attached programmers, and writer and range-verify calls aimed at one chosen programmer. A bench must be able to find all of these by their plain names. The check should fail when any of them is missing. With no programmer attached, it should confirm that none is listed and that aiming a call at an absent programmer gives -20.

The host's Load resolves Qs71UsbWriter and Qs71UsbVerifyRange through Find, which takes the plain name and the decorated stdcall name, for example "_Qs71UsbVerifyRange@24". main stops with exit code 1 when either lookup comes back empty. Absent then checks that both calls give -20 and leave otpSize at 12345. Nothing here touches the calls for several programmers. A DLL that forgot to export them, or exported them only under decorated names, would still pass this host. That is the gap a bench integrator would hit first.

I am adding three members to Exports, for the listing, the writer-on call and the range-on call, and resolving them in Load the same way as the existing two. The decorated names have to match the argument sizes on a 32-bit build. The listing takes a pointer and an int32, so it is @8. The "On" variants take what the single-programmer calls take plus a programmer path, an output function and its context, three more 4-byte arguments. That makes the writer @60 against @48 and the range call @36 against @24. If I got these wrong, Find would only fail when the plain name is also missing, so the plain name is what really matters.

In main I treat all five exports as required and return 1 when any is null. I could skip the new checks when the new exports are missing, but then the host would not catch the very omission it exists to catch. Every build is meant to carry these calls; the emulated test library also binds them "in both builds".

For the absent case I add two expectations. First, listing into a one-element array returns 0, because nothing is attached. Second, verifyRangeOn on a device path that names no real programmer gives -20. I pass null for the output function and its context on purpose, because a host may not supply one, and the call must cope with that. I do not assert anything about otpSize after that second call. The untouched-otpSize promise is already pinned for the single-programmer call, and I would rather not overstate the contract for the new one here. The program mode probably stays as it is for now. It still runs blank check, write and verify through the single-programmer writer and compares ranges against the image.

The header comment has to say that the host also finds the calls for several programmers, and that absent now expects none listed. The deeper behaviour is tested elsewhere: the listing's order and serials, a short buffer being filled only as far as it goes, and jobs on two programmers at once. The Wine listing check and the multi-programmer tests against the emulated library cover those. What this host must pin down is narrower. The exports have to be reachable by plain name from a real LoadLibrary host, and they must answer sensibly with no programmer present.